Shutting down the HTTP service can race with store work that is still in flight. When a query or health check is answered, a thread that runs store work may still hold its own copy of the request's reply handle. It may release that copy after the service's destructor has begun tearing down the executors, acceptor and I/O context. Dropping that last copy then touches state that is going away. Stopping the service should never crash or misbehave, however late a store thread lets go of a reply. The teardown order needs to account for those outstanding replies.

Right now answerQuery and answerHealth take the Reply by const reference. Each copies it into the lambda it hands to executeAsync or to others_->post. The store thread therefore owns a copy that outlives the I/O side's own handle. The destructor resets signIns_ and others_, which drains the runners. It then resets acceptPause_, acceptor_ and ioc_ with nothing that waits for those copies to go. A Reply is probably tied to the session and the io_context, so its destructor may touch them. If a store thread drops its copy just after answering, that can run against a context that is already being destroyed.

My fix is to count live replies on the host. I add a liveReplies_ atomic and expose it through a liveReplies() override on SessionHost. Reply would increment it on construction or copy and decrement it on destruction; that lives in the session/Reply code and still needs doing there. The destructor then waits, after the runners are reset and before acceptPause_, acceptor_ and ioc_ go, until the count reads zero. An acquire load in a 1 ms sleep loop is crude, but teardown is rare and the wait is short. A condition variable would need Reply to notify under a mutex, which is more coupling than this needs. I also switch both handlers to take Reply& and move it into their lambdas, so an extra copy no longer lingers on the I/O thread. The query lambda becomes mutable, though it could already call later on its const captured copy. Anyone calling these with a temporary or a const reply has to be checked.

The edge case is a Reply that never drops, for example one leaked in a queue. Then the destructor spins forever. The Reply counting has to be exact across copies and moves, where a moved-from reply must not decrement twice. A test should stop the service while a slow store call is in flight, with a runner that sleeps after answering. It should pin down a clean shutdown with liveReplies_ back at zero, and run under a sanitizer to catch use-after-free.